The shared null progress fakes being an observable. It silently drops every attachment, and a kept attachment hands back an empty keeper, so callers that attach to "whatever progress they were given" must special-case it. Any other class that is both an observable and a progress or worker also has to re-implement every observer operation by hand. I want the null progress to be a real observable: observers attach and detach normally, but it still raises nothing itself and its progress calls cost nothing. I also want a data-less aspect that marks a worker's task ending by cancel or termination.

Today TXEmptyProgress derives from TXManagedObject and IXProgress, and it stubs the whole IXObservable contract. The three Attach variants forget the handler. The three AttachKept variants call keeper.Reset(), so the caller gets back an empty keeper. Every Detach, Notify, Send and Post does nothing, GetObject returns this, and _AddRef and _Release are forwarded to TXManagedObject by hand. It works as a sink, but it is not an observable, and code that relies on a kept attachment having a live keeper gets a null on this one object.

The cause lies in the interfaces. IXProgress and IXWorker extend IXObservable non-virtually. A class that also derives from TXObservable would then carry two IXObservable subobjects, and the observable's implementation would satisfy only one of them. So every implementer of IXProgress or IXWorker has to write the observer operations again. Once IXProgress and IXWorker inherit IXObservable virtually, which matches IXObservable's own virtual inheritance from IInterface, a single subobject remains. TXObservable's operations then become the final overriders for both paths. After that, TXEmptyProgress can simply derive from TXObservable and IXProgress, keep only the progress no-ops and the zero-returning GetPosition, and drop the hand-written counting overrides. I prefer this to adding a forwarding mix-in or keeping the stubs. Stubs diverge from the real semantics, and a mix-in would still need per-class forwarding. The header comment should say that the null progress is an uncounted observable that never raises a notification itself.

The edge cases are mostly about the shared, process-wide instance. Observers now really accumulate on it, so an observer that forgets to detach keeps an entry alive until shut-down. At shut-down, freeing the observable calls Disconnect on every remaining keeper, last entry first. OnDisconnect then runs with the null progress's GetObject during unit shut-down. Handlers attached here run under the list's re-entrant lock like any other observable's. Notify, Send and Post are no longer no-ops, so an outside caller could deliver through it. The null progress itself still never calls them. I also need to confirm that TXObservable's reference counting keeps this instance effectively uncounted, since the comment still promises that. That needs a look at how TXObservable counts.

I also need a marker for a worker whose task ended by Cancel or Terminate. TXTaskTerminatedAspect, a data-less descendant of TXCustomAspect, fits the aspect-class subscription model. This unit will now include the notifications header for TXCustomAspect and, probably, the engine header for TXObservable.

Elsewhere, any concrete class that implements IXProgress or IXWorker and re-implements the observer operations should be checked. With virtual inheritance, two competing overriders become an ambiguity error. A class like that should probably move onto TXObservable too. Any other interface that extends IXObservable should also become virtual, as the interfaces header's new comment states. The IID lines are only rewrapped, and their values stay the same.

A test should pin down several things. Attaching a handler to the null progress and then detaching it succeeds. AttachKept returns a non-null keeper, and releasing that keeper removes the entry. Calling SetPosition, Step, Start, Finish and the rest never invokes an attached handler, and GetPosition still answers 0. Querying the null progress for IXProgress and IXObservable yields one object whose GetObject is itself. A keeper still held at shut-down receives its OnDisconnect exactly once.